Several source files, including the metafile canvas code that writes EMF and WMF records, do not follow the project's formatting style. Short functions sit on one line, loop bodies share the line with their header, some lines run past the usual width, and trailing comments have drifted out of alignment with their neighbours. Every later edit therefore picks up unrelated whitespace noise, and any formatting check flags these files. I want the affected sources brought into line with the configured style, with no change at all to behaviour or to the bytes the canvases produce.

In this file the code works but its layout is inconsistent. PutI32 is a one-line function while its neighbours such as Put16 have braced bodies on their own lines. The MetafileCanvas constructor ends with an empty body split over two lines. In EmfCanvas::SetFontSize the loop that copies the face name into the 64-byte buffer keeps its qToLittleEndian body on the same line as the for header. In EmfCanvas::Text the trailing comments after the GM_COMPATIBLE and exScale/eyScale Put32 calls sit one column left of the comment on the PutRect line above. And the WMF record constants are wrapped at different points than the formatter would choose. The other files show the same patterns: long conditional returns, wide initializer lists, and misaligned member comments.

The cause is probably that these files were edited by hand, or reformatted under older settings, and never passed through the formatter with the current configuration. I mean to run the formatter over the tree rather than patch individual lines by eye. Hand fixes would only drift again, and the point is that a rerun of the tool leaves the files untouched. I also consider wrapping the constant table in formatter-off markers to keep its hand layout. I decide against it, because the table reads fine either way and exceptions make later checks harder to trust.

The edge cases are about keeping meaning fixed. Rewrapping the uint16_t constants (MOVETO, LINETO, RECTANGLE, EXTTEXTOUT and the rest) must not move or change any value. The reflowed comments must stay attached to the same statements, especially the ones that mark record field offsets in EmfCanvas::Text, where offString relies on the field order. The odd name EOF_ keeps its form; why it has that spelling is unclear and outside the scope of this work. Macros and raw strings, if any, still need a look, since a formatter can sometimes rewrap them in unexpected ways.

A test should establish two things. First, running the formatter again produces no changes. Second, the existing output tests, meaning the EMF and WMF recordings, the encoders and the fuzz target, build and still produce identical results. Checking that the compiled objects are unchanged would be a stronger confirmation, where the build allows it.